The high level schedule always lays the phases out over the project's estimated effort. A planner who wants a safer plan has no way to schedule at the effort that 80 % of similar projects stay within, which evidence from past projects can now give. This should be possible to try without changing the stored schedule unless it is saved.

Today Schedule fills txt_pd from the project's estimate. recompute() reloads any stored schedule and overwrites efforts_ with it, and refreshEstimate() rewrites txt_pd whenever the estimate changes. So if I simply pushed a P80 figure into the efforts, it would be undone on the next recompute or refresh. I'll add a checkbox under the effort field, wired to a new plan_at_p80() slot. When checked, it reads the project's evidence and uses the upper figure of its range. When unchecked, it returns to select_project(). recompute() must skip the stored efforts while P80 is on, and refreshEstimate() must leave txt_pd alone.

Edge cases: a project with no evidence, or no range, can't plan at P80, so the slot has to handle that, probably by reporting it and unchecking the box. Switching projects clears the box under a QSignalBlocker so the slot doesn't fire. I'll also call recompute() after reset_schedule() in reschedule(). Tests should pin down three things: toggling doesn't store anything, saving does, and unchecking brings back the estimate.